The VPM time-series viewer works out which case steps exist and loads each one. From C++ there is no way to reach those two Python helpers. The native VPM step code cannot drive the viewer itself, so it should be able to call the step discovery and the per-step loading.

The module-call header holds thin inline wrappers. Each one forwards to a private Python function through m.call, grouped by feature. The VPM group so far only wraps the loader's readers, such as _vpm_read_xmf. The companion source file is taking on the time-series viewer. It now includes scene/vpm_scene.hpp, runtime/with.hpp and the error headers, and it moves the magnitude code out to scene/magnitude.hpp. So that code needs to reach _vpm_discover_timesteps with a case directory and _vpm_load_timestep with one timestep entry. I'll add vpm_discover_timesteps and vpm_load_timestep in the same style. Each takes a py::handle and returns py::object, and I'll retitle the section comment to match.

I'm keeping these as wrappers rather than porting discovery and loading now. The Python versions stay the single source of truth, and the wrappers keep the string names in one place. A test should check that both wrappers reach the Python functions of those names and return their results unchanged. It should also cover an empty case directory.